Two caches decide from a file's metadata, without reading it, whether a file has changed since they last read it: the script cache in the Lua engine and the sprite sheet cache in CCSpriteFrameCache. Each has its own copy of this logic, with its own stat call, clock reading, field layout and two-second allowance for coarse timestamps, and both use Linux-specific stat fields. The copies can drift apart and would have to be ported twice. Both caches should rely on one shared way of stamping a file and reading the clock, while keeping the reload behaviour they have today.

The Lua engine has a local FileStamp struct. It stats a path and keeps the path, device, inode, size, and the st_mtim and st_ctim timespecs, and it compares all of these in operator==. KeptScript adds a constant of two seconds in nanoseconds and a now() built on clock_gettime. In holds(), a matching stamp is trusted outright when the modification time lies more than that window before checkedAt. Otherwise the text is read again and compared byte for byte. CCSpriteFrameCache has a second FileStamp with a different shape: nanosecond fields, a valid flag, a takenNs read from the clock before the stat, and its own two-second constant. Its holds() refuses any file whose mtime or ctime is still inside the window. The two copies do the same job in two ways.

I plan to move stamping into one shared header, host/FileStamp.h. It gives a host::FileStamp with of(path), a valid flag, modifiedNs and changedNs, a sameAs comparison, a kRacyNs constant and a nowNs() clock. Each cache keeps its own policy on top of that. I could have kept the Lua struct and pulled the sprite code over to it, but that one carries the path and does not track validity. The sprite version's valid flag is the cleaner model, because a failed stat still returns a stamp. The path belongs to the cache that asks, not to the file's identity. So KeptScript gets its own path member, and holds() takes the current path and checks it before sameAs.

Dropping the separate stamped boolean changes one edge case, which I need to get right. Before, when stat failed, holds() was never called. Now it is called with an invalid stamp. Only cache.valid = read && stamp.valid stops a bad stamp from being kept, so sameAs must return false whenever either side is invalid. Otherwise a file that is deleted after a good read could match a stale entry. I still need to confirm that this is how sameAs behaves. In loadItemScriptFile the order stays the same: the check time is taken before the read, the path and stamp are stored only after the script has run, and the scale check still comes before holds().

For the sprite cache, the time of reading no longer lives inside the stamp. ReadSheet gains a readNs, set from nowNs() just before the stat, which is the same order clock_gettime and stat had inside the old FileStamp::of. The racy-window test moves to ReadSheet::holds. It stays stricter than the Lua rule on purpose: both mtime and ctime must be older than the window, because the sprite path has no byte comparison to fall back on.

Other changes follow from this. Both files lose sys/stat.h and time.h. The header drops the nested FileStamp declaration and includes the shared header. The new header and its source probably need adding to the build, and any platform differences in stat fields can be handled there, once.

Tests should cover these cases. An unchanged, old file is served from each cache without being re-parsed. A rewrite that changes the size or the times is picked up. A file touched within the window is read again in the Lua cache, and that read happens through the byte comparison. A missing file never matches an earlier valid stamp. A different resolved path for the same name is not taken as a match.